The cross-validation structures (per-fold metrics, per-partition summaries, the overall CV result) and the chart labels use camelCase member names such as `r2BaseMean`, `nTest` and `foldMetrics`. Most of the surrounding code uses snake_case, so these names read inconsistently and are easy to mistype. I want them, and the local variables in the code that reads them, in snake_case. Nothing user-facing should change: the "cv", "folds" and "foldSelections" tables keep their names and columns, and the bilingual log lines keep their wording and numbers.

Today this file turns a `CVResult` into output. `add_cv_table` walks `result.summaries` and copies each `PartitionSummary` into a fourteen-value row for the "cv" table. It then walks `result.foldMetrics` to fill the "folds" table and to spread each fold's `selected` list into the "foldSelections" table. `report_cv` writes one English and one Chinese log line per partition, skipping any partition whose `rmseBaseMean` is NaN. All of this reads the camelCase members of `FoldMetrics`, `PartitionSummary` and `CVResult`, and the locals mirror them: `fPartition`, `nTest`, `r2Base`, `rmseModel` and so on.

The problem is only naming. The header declaring these structs mixes conventions, and the helpers around them already use snake_case (`plan_folds`, `evaluate_folds`, `annotation_height`, `change_text`). I'm renaming the members at the source: in `FoldMetrics`, `PartitionSummary`, `CVResult`, `ChartLabels`, `SelectionResult` and `FoldPlan`, and in the `FoldValue` enumerators. I'm also following the new names through every reader. An alias layer or accessor functions would keep both spellings alive, which defeats the point, so a plain rename is the right move. It can't change any values.

In this file the renames are mechanical. The row initializer lists the fourteen summary members in the same order as before: base and model R² mean and sd, RMSE mean and sd, the two improvements, then the four pooled values. That order matters because it has to match the `names` array for the "cv" columns, and nothing about that array changes. I'm also renaming the locals to snake_case. The fold-loop local `n_test` must not clash with anything. Inside the loop it is pushed from `f.n_test` through a member access, so there's no shadowing problem.

Some strings only look like identifiers, and they must stay exactly as they are. The column names "n_test", "n_selected", "R2_base", "RMSE_base" and the `"R2_" + p` / `"RMSE_" + p` pair stay the same, and so does the table name "foldSelections", even though it is camelCase. These are read by downstream consumers, and renaming them would be a behaviour change, not a cleanup. The log format strings, `kChangeBuffer` and `kMessageBuffer`, and the branch logic all stay as they are. That covers the `std::isfinite(d)` test, the `r2_base_mean > 0` choice between a percentage and a raw difference, and the 32-bit truncation of the counts.

Other places have to follow. The fold-evaluation code assigns these fields, and the chart code reads the summary members and the `ChartLabels` fields. The `FoldValue` switch in `metric_of` needs its enumerators renamed. I still need to search the rest of the project for anything touching `modelLabel`, `annotateChange`, `groupFire`, `fullSelection`, `foldIds`, `oofBase`, `gridBase` or `partitionIndex`, since any missed use will fail to compile. That is helpful, because the compiler will catch every stale reference. What it won't catch is a comment that still uses an old name. I'll update the formula comments on `r2_improvement` and `rmse_improvement`, and grep the other comments too.

A test should pin down that the output doesn't move. For a fixed input, the "cv", "folds" and "foldSelections" tables should have the same column names, column order and values as before. The bilingual log lines should come out byte for byte the same, and that should cover the three branches: undefined change, percentage, and raw difference. If existing tests already snapshot these tables and messages, passing them unchanged is the evidence I need. Otherwise I'd add one before renaming.